The dialog tests lean on two brittle habits. They pin things that are not behaviour: the header captions and an exact one-fifth, one-fifth, rest split of the column widths in the device search list. They also read intercepted message boxes through a raw container and a separate text-joining helper, with each test file doing it its own way. The device search tests should check what matters: rows, ticks, search progress, and the fact that the columns together fill the list. They should also read message boxes through the same shared recorder the other dialog tests use, so failure output and clearing work alike everywhere.

The device search test fixture gathers the message boxes a test raises in a member called `boxes`. Today the tests treat it as a plain container. They call `boxes.empty()` and, on failure, print `BoxTexts().join("|")`, a free helper that flattens the recorded texts. The first test also checks the Russian header captions "Порт", "Скорость" and "Состояние". It then asserts that columns 0 and 1 are each `w * 20 / 100` of the inner width and that column 2 takes the remainder. Here `w` is the list width less twice the frame width.

Those layout checks fix proportions that are a styling choice, not anything the user relies on. A small retune of the widths, or a rename of a caption, breaks the test without breaking the dialog. The property worth keeping is that the three columns add up to the inner width, so nothing is clipped and no gap is left at the right. I'll replace the three per-column equalities with one check on the sum, with a message saying the columns fill the list. I'll drop the caption checks, and I'll trim the comment above the test so it no longer promises the fifths. The row order, the single appearance of each port, the ticks, and the -1 in `Qt::UserRole` all stay as they are.

On the message boxes, the neighbouring tests are moving to a shared recorder, probably from `tests/support/message_boxes.h`. Its interface is `Shown()` for the recorded requests, `Texts()` for their texts, `Joined()` for a one-line summary, and `Clear()`. The image properties test swaps its own handler install and restore for a `MessageBoxes` member. The connect page and device info tests switch from `boxes.empty()`, `boxes.size()` and `boxes.front()` to the same accessors. Here `boxes` needs to be that recorder, so every `boxes.empty()` becomes `boxes.Shown().empty()`, and every `BoxTexts().join("|").toStdString()` becomes `boxes.Joined()`.

I could keep `BoxTexts()` as a thin wrapper, but then two ways of reading the same data live side by side. One accessor on the recorder is cleaner. Whether the fixture base (probably `DiscoveryTest`) already holds a `MessageBoxes` named `boxes`, and whether `BoxTexts` can go away, still needs a look. Every file that uses it must move over at the same time.

On edge cases, `w * 20 / 100` uses integer division, so the old formula made column 2 soak up the rounding. The sum check doesn't care how the remainder is shared out. It does assume the header stretches its last section, or that the dialog sizes the columns explicitly. If the dialog sizes columns only on a resize event, the sum could be off before the first show. The test already reads the widths at the same point as before, so this is no more fragile than it was. I also need `Joined()` to be readable when it is empty, because it appears only in failure messages.

What the tests should still pin down: there are no boxes after an empty-list start, after a full search, after a stop, after Esc, or after a double-click accept. The dialog state checks around them stay untouched, as do the state texts "Поиск остановлен", the speed column value "4800", the request counts, and the focus on `IDC_START`. Only how the boxes are read changes, and the width check is relaxed to a sum.